Strict JSON parsing currently accepts input that has a NUL byte in it. Text such as a valid object followed by NUL bytes and trailing junk parses as though the input ended at the first NUL. Such input should be rejected with the usual "invalid JSON: " error, because no valid JSON text contains a raw NUL.

In strict mode, parse_as hands the whole string_view to J::parse using begin() and end(). The parser treats a NUL byte as the end of input, so anything after the first NUL is never looked at. Input like {"id": 9} followed by NULs and "#junk" comes back as a valid object, and so does "1" followed by a NUL. My fix is to scan the text for '\0' after the parse succeeds. If one is found, I return fail("invalid JSON: NUL byte at offset {}", nul), which keeps the prefix the callers already check for. I put the scan after the parse so that malformed input still reports the parser's own error. The lenient sax path is a separate branch, and I leave it alone here.

The existing test loops over const char*, and those literals would stop at the embedded NUL. I'm converting the list to string_view literals so the full byte sequences actually reach parse_json. Then I'm adding the object-with-trailing-junk case and the "1\0" case to the list. The test still asserts both that parsing fails and that the error message starts with "invalid JSON: ".